The notification center's test file carries a case for object and userInfo delivery that probably duplicates coverage found elsewhere in the suite. Similar redundant cases sit in several other test files. I want the duplicates pruned so the suite stays lean and each behaviour is pinned in one place.

CarriesObjectAndUserInfo registers one observer for "setPlayerFocus" and posts with a shared_ptr<int> sender and an "event" userInfo entry. It then checks that both come back through std::any_cast. Observer removal and the other ordering cases stay in this file. The same payload path is probably exercised by another notification test or by real posters of "setPlayerFocus". Before I drop it, I still need to confirm that object and userInfo delivery are asserted somewhere else, so the any_cast round trip does not lose its only guard.

This is part of a wider trim. In the MXF raw-access tests, the run-in case now points to MXFFileStructureTest.RunInShiftsEveryPartitionOffset, and the pack-less fallback becomes its own named test. I am mostly deleting tests, though the RF64-without-ds64 part is cut out of UnknownDataSizeTakesTheRestOfTheFile in place, so each assertion lives in one spot. After removal, any helpers or includes that only these cases used should be checked and dropped, as the MXFReader include is in the MXF file. The remaining tests must still build and pass.